The quote and invoice browse windows now open as the shared list window used by the master lists, not as the order-specific list view. The end-to-end test that walks one quote through invoicing, payment and conversion back to a quote still looks for the old view type and reads its typed rows and item-based table. So it can no longer find the lists, and it fails. The test should drive and check the lists the way they now exist: read their rows and cells, press keys and click in their table, refresh them, and close them. The whole road should stay covered as before.

Today the road test's `listWindow` helper walks the top-level widgets and `dynamic_cast`s each one to `OrderListView`, matching on object name and visibility. The rest of the test relies on that type. It checks `rows().empty()`, reads `rows()[0].InvoiceNum` and `rows()[0].OrdNum`, looks up a `QTableWidget` with `findChild` and reads `item(0, 0)->text()`, clicks at `visualItemRect(table->item(0, 2))`, calls `reload()`, and finally closes each list with `w->window()->close()`.

The registry's "QuoteBrowse" and "InvoiceBrowse" entries no longer build an `OrderListView` through the local `openList`. They now call `openOrderList` with the request, and the window that comes up is a `core::ListView`, the same kind the master lists use. So the cast in `listWindow` returns nullptr and the test stops at its first `ASSERT_NE`. Even if the cast worked, the typed-row accessors and the item-based table are gone. The new view exposes a `model()` and a `table()` that is a `QTableView`.

I'll point `listWindow` at `core::ListView` and pull in `quay/views/list_view.h` and `quay/views/list_model.h` in place of the order list view header. Emptiness becomes `model()->rowCount() == 0`. The invoice check becomes one row whose column 0 reads "1" through `index(0, 0).data().toString()`. The converted quote is checked by comparing column 0 with `QString::number(orders[0].OrdNum)`. I could reach inside to some typed record, but the shared view only promises displayed text. Comparing what the user sees keeps the test honest and avoids coupling it to the order list's internals again. `reload()` becomes `refresh()`.

Input has to follow the widget change. In the keyboard path, the Insert key and the Return key go to `table()`, after `setFocus` or `selectRow(0)`, as before. The mouse path clicks the centre of `visualRect(model()->index(0, 2))` and then the "&View" button. For teardown I'd rather press the list's own "Close" button through `ModalDriver::button` than close the enclosing window directly. That is what a user does, and it probably runs the list's own closing path, which removes its entries from the thread list. The test then checks that "QuoteList" and "InvoiceList" are absent from `ThreadQueue` after the deferred deletes. Whether `window()->close()` alone still triggers that cleanup for the shared view needs a look, so the button is the safer route.

There are a few edge cases. The loading window still closes at the list's first tick, so the `QTest::qWait(20)` before looking up the list stays. The quote list has to show nothing both before any line exists and after the quote is invoiced, without a manual refresh in between. That proves the list updates itself when the order changes kind. After conversion the quote list is refreshed explicitly before counting. This mirrors the old `reload()` and doesn't assume it picks up rows added from another window on its own. Column indices 0 and 2 assume the number comes first and that column 2 exists, as before.

The test should still pin down the whole road, under both keyboard and mouse hands. The quote list starts empty, Insert opens the order form, and after invoicing and payment the quote list is empty again. The invoice list shows exactly one row numbered 1. Converting shows the exact confirmation text and empties the invoice list. The refreshed quote list shows one row with the new order's number. Closing both lists through their Close buttons leaves no thread entries behind.